The MariaDB and PostgreSQL raw-load benchmarks each carry their own copy of the code that turns generated records into tab-separated text. Both produce the same format, and the two copies can drift apart. The benchmarks should share one implementation so that both raw baselines load identical data.

Today the MariaDB benchmark has its own AppendNumber, AppendLine and WriteRecords, and the PostgreSQL one has its own AppendNumber, AppendLine, a templated MakeRecords feeding a sink, and WriteFile. The line format is the same in both. Fields are separated by tabs. An empty random code becomes \N, a backslash is doubled, and the customer and status columns appear only when status is set. Both also buffer output into pieces of 256u << 10 bytes. I'll move this into the shared benchmark source and declare AppendTextLine, MakeTextLines and WriteTextLines in this header.

I'll pass the sink as a std::function instead of a template so the body can stay in the .cpp. One call per 256 kB piece makes the indirection negligible. This header then needs <functional>, and the shared source needs <charconv> and <fstream>. The MariaDB side calls WriteTextLines. PostgreSQL's CopyRecords uses MakeTextLines. CopyFile loses kPiece and spells out the size itself. PostgreSQL's old WriteFile probably still has callers that need moving over. A test should pin the exact line for a record with an empty code, one with a backslash, and one without status. It should also check that records before `first` are generated but skipped, so that the random sequence stays the same.